Knowledge of the character sets the UDF routines are declared in is scattered. The script-name suffix is chosen by an if-chain on set ids, and the list of sets is repeated in several loops. Adding or changing a set means editing each place and risks them drifting apart. Each set should carry its own facts in one place.

Today CharacterSet holds a name, a server id and bytes_per_character. routine_file works out the suffix by comparing o.charset->id against charset_sjis_0208 and charset_utf8, and uses an empty suffix otherwise. The list {none, sjis_0208, utf8} is written out in three places: written_files, the --charset parsing in parse_options, and the routines() registry in another file. Nothing ties these together, so a new set could get a parse entry but no suffix, or scripts but no routines. I'll add a script_suffix field to the struct and fill it in each constexpr: empty for NONE and OCTETS, "_utf8" and "_sjis" for the others. I'll also add one declared_charsets array in the same order as the current lists, and point all three loops at it.

A map from id to suffix in routine_file would also work, but it would still keep the data away from the set itself. OCTETS keeps an empty suffix and stays out of the array, which matches today's lists. I also want the script header to say " for a database" followed by database_words(o) instead of spelling out the set's name. That wording still needs a check. Tests should pin down each routine file name per set, that the generated file list is unchanged, and that --charset accepts exactly NONE, SJIS_0208 and UTF8.